Offsets, indices and counts read back from module memory are turned into addresses with only partial checks, or none at all. A faulty module, a firmware fault or a failed read returning all ones can then cause accesses outside the allocation area or at odd offsets. Every such value should be validated before it is used.

Today the callers that check do their own bounds arithmetic against VYK_ALLOC_AREA_BYTES. TableWord tests at + 2 <= VYK_ALLOC_AREA_BYTES, and Read_Lkup_Data_Vyk tests at + entry. AdoptRunningBuffers compares only end. Read_Lkup_Current_Lbl_Vyk reads at whatever offset rcv_current holds, and the TTAG ring restart trusts glb_start. None of them reject an odd offset. Ad hoc forms like these are easy to get subtly wrong, so I want one constexpr predicate beside the offset macros. It takes an offset, a byte count, an alignment defaulting to 2 and a limit defaulting to the allocation area. It checks alignment first, then offset <= limit, then bytes <= limit - offset, so the subtraction cannot wrap.

Each read-then-address site then calls this predicate. That includes the transmit data spans in Load_Message_Vyk and Get_Message_Address_Vyk. Allocate_Message_Vyk also needs a host-side stack size so it does not rely on the end marker alone. Tests should pin down these cases: an odd offset, an offset exactly at the limit with zero bytes, a span ending at the limit, and all-ones values.